The record walk gives its coordinate text to the caller only through a callback. It comes either one line at a time or in chunks sized to a block the caller picks, so every caller needs sink glue and has to reason about block sizes. The library also keeps a second, slower line formatter next to the in-place one. I want one call that writes the whole text of any store into a single buffer of a known fixed size and reports the last record examined. I also want a way to get the kept records as track points, numbered the same way. Callers get simpler, and the two outputs cannot drift apart.

Today the header offers `walkTrackRecords`, which hands each kept line to a `LineSink` with a context pointer, and `walkTrackText`, which fills a caller block of some `capacity` and hands over whole lines whenever it fills. `formatPointLine` sits beside them with `kLineBufferSize` of 1000. It builds a line from `formatFixed6`, `formatDecimal` and `appendText`. The tests need capacity loops, chunk structs and checks that every part ends in CR LF. All of that exists only because the text has no known upper size.

The text does have a known upper size. The walk examines at most 1,365 records, because record starts must lie below `kWalkLimit`. I can state that as `kMaxWalkRecords` and pin it to the store geometry with a static_assert. The longest line is `-360.000000 , -360.000000 , "1365"` with CR LF, which is 36 bytes. The in-place writer stores whole blocks past a line's end and needs `kLineRoom` (48) after a line's start. So the room for any store is 1,364 full lines plus 48 bytes for the last one. With that bound, a single `writeAscText` into a fixed buffer that returns length and last record replaces both the sink API and the chunked block API. I prefer this to keeping the block variant with a default capacity, because the chunk boundaries were only ever a burden. For the points, I factor the examined-record count into `walkedRecordCount` so that the text writer and a point collector share the stop rule. The merged `countUp`, with the carry handled in the same loop, keeps the cheap common case.

`formatPointLine` no longer belongs in the library. It stays useful as an independent reference, so it probably moves into a test-side plain walk that builds the same text line by line. The test `walk` helper then checks three things against each other: the program's text, the plain text with its last record, and the collected points formatted back into lines. That way the collector cannot keep a different set of records or numbers than the text.

There are edge cases. A negative count still examines one record. A store with no whole record loaded examines none and reports 0. Values like -359.9999999 round up to -360.000000, which is exactly where the longest-line bound is decided. Also, -360 longitude fails the range check but the rounded text can still read -360.000000, so the bound has to assume that text on both values. The last line needs the extra `kLineRoom` tail, not just 36 bytes, so the capacity formula must not be simply 1,365 times 36.

Other places must follow. The fused-rounding test drops its `appendLine` sink and reads from the buffer, checking `lastRecord` equals `kPairs`. The program's output path and any other callers of the old functions still need a look and have to move to the buffer form. The header comments get rewritten around the walked count and the text struct.

The tests should pin down several things. The full 1,365-record store with every width, carry and dropped record writes exactly the expected text and reports 1,365. A store of 1,400 longest values stops at 1,365, stays within `kAscTextCapacity`, and ends in that exact 36-byte line. That test is what proves the capacity constant is enough. The cross-checks inside `walk` then cover every existing case for the point collector at no extra cost.